The floating desktop lyrics panel is only usable on Wayland desktops through XWayland, because it needs to stay above other windows and sit where it was put. On compositors that offer layer surfaces (wlroots compositors such as sway, KDE), the panel should instead be a native Wayland overlay surface that stays on top, never takes the keyboard, and follows its frame when it is placed or dragged. The existing X11 behaviour must not change. Both paths need automated tests, including one against a real layer-shell compositor, so a regression shows up in CI.

Today the application pins GDK to "x11,*", so the panel is always an X11 window that is placed with gtk_window_move and counts on the window manager to keep it above others. The existing GTK tests run against a hermetic X display, and the LyricPanelGtkTest fixture checks drags and screen clamping there. Nothing exercises Wayland. Once the application picks the Wayland backend whenever the compositor advertises zwlr_layer_shell_v1, and the panel becomes an overlay layer surface, I need a test that proves this really happens on a real compositor.

GDK chooses its backend once per process, and this test binary already has its display open, so the Wayland check cannot run in-process. Instead I run a separate probe executable, named by the MIRN_LYRIC_PANEL_PROBE macro, and read its output. I expect two JSON lines: the first after the panel is shown, the second after it has been moved. I capture them with popen with stderr merged, so any GTK warning adds a line and fails the size assertion. That is what I want, because stray output means something went wrong. The build probably still needs to define that macro, build the probe and link gtk-layer-shell and wayland-client. That needs a look.

For the compositor I start a headless sway. It runs with WLR_BACKENDS=headless, the pixman renderer and no libinput devices, and a config that gives HEADLESS-1 a 1280x800 resolution. Sway refuses to run as root, and CI probably runs as root, so I fork, drop to uid/gid 65534 with setpriv and clear the groups. Its runtime directory under the temp dir is chowned to that user and set to 0700, because sway wants to own a private XDG_RUNTIME_DIR. I unset DISPLAY so sway does not nest on the hermetic X server, and I silence its stderr. To wait for readiness I poll for the wayland-1 socket for up to 1000 tries of 10ms each. The destructor stops the child through stopChild with a 3s limit and removes the directory, so a failed assertion still cleans up. These tests do not use the fixture, so I put them in their own namespace block as plain TEST cases.

The layer-shell test asserts the whole chain. The compositor offers layer shell, the application chose its native Wayland connection, and the panel is a mapped layer surface on the overlay layer with keyboard mode 0. Its left and top margins are 200 and 150, then 320 and 260 after the move. Checking the margins matters because a layer surface is placed by margins from the monitor's corner rather than by moves. A panel that ignores its frame would otherwise pass unnoticed.

The second test runs the same probe with WAYLAND_DISPLAY removed. The layer-shell check then returns false, the backend stays X11, and the panel must be mapped with layer and wayland both false. This guards the existing path against the new code.

One edge I keep in mind is that on a layer surface GTK only knows pointer positions relative to the surface, so drags must be turned into screen coordinates from the frame rather than x_root. The probe's second line covers moving, but a pointer drag on Wayland is not covered here. If sway or setpriv is missing, the readiness assertion fails with "sway did not start", which is clearer than a hang.